When the app is installed from the package, it cannot load the camera library by its bare name. The package keeps that library in a private folder that the dynamic loader never searches. The installed app should find and load the packaged library by itself. Explicit paths, such as a test library, should keep working as they do today.

Today `Open` hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name like the one `FileName` returns therefore goes through the loader's normal search. The package installs the library in a private folder under the system lib directory, and the loader does not search that folder, so the load fails. I could add an rpath or ask users to set LD_LIBRARY_PATH, but both reach past this one loader call. Instead I'll have the build define the folder as VIDLOOM_CAMERA_LIBRARY_DIR, with a default for the packaged layout.

For a bare name only, which means a path with no parent_path, I first try the name joined to that folder. If that dlopen fails, I fall back to the old plain dlopen so a system-wide copy still loads. Paths that carry a directory skip the new step entirely, which keeps test libraries unaffected. The build files still need a look to pass the right folder. A test should pin down three things: a bare name that resolves through the configured folder, the fallback when the folder holds no library, and an explicit path loading only that file.